When clang-format runs over this Qt test file, it rewrites the data-driven tables in solve_data, failureLeavesNoNumber_data and soundConversions_data. Each row is a long QTest::newRow chain of column values, and the formatter wraps those chains across several lines. The tables then become hard to scan and hard to diff. The rows should stay one per line as they are written, while the rest of the file is still formatted automatically.</reasoning_effort>

The test class has three data functions. Each one declares its columns with QTest::addColumn and then fills rows with QTest::newRow followed by a long run of streamed values: the locale, the amount, units, compound names, the expected result and, for some tables, the expected status text. The rows are laid out so the columns read like a table. Many of them are far longer than any sensible column limit, so clang-format breaks them at the stream operators, and whitespace churn buries real changes to the expectations. I could raise the column limit or change how operators break in the format config, but that would affect every file. I could also reflow the rows by hand into some wrapped form, but then they stop reading as a table.

So I wrap each of the three data functions in a clang-format off / clang-format on pair. For failureLeavesNoNumber_data and soundConversions_data, I put the off marker above the explanatory comment, so the comment and the table are protected together. The on marker goes right after each closing brace, so the test functions that consume the tables (solve, failureLeavesNoNumber, soundConversions) and init/cleanup stay under normal formatting. Every off needs a matching on, or the rest of the file silently drops out of formatting. There is no behaviour to test here. The check is that running clang-format leaves the row lines untouched, and that the suite still compiles and passes unchanged.